Modem exchanges are judged too early or too late. The per-index message read stops as soon as "OK" or "ERROR" appears anywhere in the text, so a message whose body contains either word gets cut short. On the CDMA module, the send report can arrive after the OK, and the send step misses it. A read waits for the line to go quiet even after the reply has fully arrived. Unsolicited lines from the modem reach the response handlers. The poll budgets count polls rather than time. Exchanges should end exactly when their reply is complete and stay within a real time budget.

Right now ExecuteAtCommand loops a fixed number of times (request.polls). Each pass calls link->Read(received), which returns once the line has gone quiet. It then hands the whole accumulated text to the handler and sleeps POLL_PAUSE_MS. So the real duration of 70 polls depends on how long each read waits for quiet, not on 70 times 100 ms. Everything the modem sent lands in the handler's text, including unsolicited result lines. The per-index reads in RunReadSequence go through ReadUntilFinal. That function does a plain substring search for "OK" or "ERROR" and allows at most MAX_APPENDS_PER_READ further reads. A message body holding either word therefore ends the read before the real final result code arrives.

The root cause is that nothing in this file knows what a complete reply to a given command looks like. I want the reply rules from at/at_reply.h to decide this instead. ExpectReplyTo(command, await) describes what ends the reply. IsReplyComplete checks the text against that description. WithoutUnsolicited strips lines the modem sent on its own. I will pass the completeness check into CComPortBase::Read as a rule, so a read returns the moment the reply is whole rather than waiting out the quiet period. A small CompletionOf wrapper builds that rule. It captures the expectation by reference, which is fine because the lambda only lives for the duration of the Read call.

Tightening the substring test, for example to a full "\r\nOK\r\n" line, would not be enough. The send step needs the ">" prompt. The listing can end at "SMS DONE" or "SMS FULL". The CDMA module's payload reply is only whole once its send report follows the OK. So AtCommandRequest gets an await kind, defaulting to the final result:
- RunSendSequence asks for AWAIT_SEND_PROMPT on the command.
- It uses driver->SendResultAwait() for the payload. The base driver returns AWAIT_FINAL_RESULT and CPhone_QC61_UP returns AWAIT_CDMA_SEND_REPORT.
- The listing uses AWAIT_LISTING_END.

The budget becomes a deadline on platform::MonotonicMs(), computed as polls times POLL_PAUSE_MS. The deadline check comes after the handler and the HasError check, so at least one poll is still offered. The early return for polls below 1 stays. The loop no longer needs a trailing return false, because every path out of it returns.

For the indexed read I replace ReadUntilFinal with ReadIndexedMessage, which takes the command it wrote so it can build the expectation. Its budget is MAX_POLLS_PER_READ worth of time, and it reads without pausing. It stops in any of these cases:
- the reply is complete;
- the read fails;
- the deadline passes;
- a read appended nothing while the text already holds a final result code (HoldsReplyEnd).

That last case covers a reply whose body never closes properly. Without it the loop would spin until the deadline. The returned text has unsolicited lines removed, just as the handler text does in ExecuteAtCommand.

Other pieces have to change alongside this file. CComPortBase::Read takes the new rule and breaks out once it holds. The driver base gets SendResultAwait, and the QC61 driver overrides it. The header documentation describes time budgets and renames the per-read constant. The probe exchange should probably use the same reply rules, so that probing and normal operation agree on what a complete reply is.

Tests should pin down the following:
- A message body containing "OK" or "ERROR" is read in full.
- A CDMA send report arriving after the OK is waited for and seen by SendResultHandler.
- Unsolicited lines mixed into a reply never reach a handler.
- A listing ending at "SMS DONE" completes without waiting out its full budget.
- When every read returns nothing, ExecuteAtCommand gives up by the time budget rather than by a poll count.
- An indexed read that holds a final result code but no proper body closing stops after one empty read instead of running to the deadline.